Today a delayed UI task asked for from the UI thread is served by the UI event loop's own timer, and from any other thread by a pool task that sleeps. Which of the two happens depends silently on the caller's thread. The window's short timers (title reset, terminal timer, barcode follow-ups) should wait without tying up a pool thread. Pool threads are needed for work and painting.

Right now `later` checks `onUiThread()` and, on the UI thread, uses `QTimer::singleShot` on the application object. Everywhere else it runs a pool task that sleeps `delayMs` and then posts the task to the UI. One entry point with two behaviours is hard to reason about. `ManualScheduler` only models the queue, so nothing there checks which path a caller gets. I want the choice to be explicit. `later` becomes always the pool-sleep path. A new virtual, `timerOnUi`, is for callers on the UI thread and uses the event-loop timer. It does nothing when there is no `QCoreApplication`. The delay is clamped at 0 in both.

Every implementation has to override it. `ManualScheduler` can forward to `later`. The UI-side callers need to move over: the title reset, `TerminalTimerSchalten`, `BarcodeStringclassVernichten` and `OeffneGescanntenEintrag`. Any other `later` call on the UI thread probably needs a look too. A test should pin three things: the task runs on the UI thread, and not before the delay. It should also check that no pool thread is active right after the request, once earlier pool tasks have drained.